The results window from the detection and quantification command is centred by hand after it opens. A second run lands exactly on top of the first and hides it. Nothing keeps the window inside the client area, and Cascade drops the size it opened with. Results windows should open centred but offset clear of windows already there, stay wholly visible, and get their opening size back when cascaded.

Today mnudunetClick calls addChild, then resizes the subwindow to kResultsWindowSize. It centres the window in ClientArea's viewport rect, using std::max(0, …) so the top-left is never negative. Because it centres on the viewport rect after show, every results window lands on the same spot. The clamp also only guards the top-left, so a window bigger than the area runs off the right or bottom. Cascade is Qt's cascadeSubWindows, which knows nothing of the size the window was given.

Rather than repeat this placement in each command, I am moving it into addChild. It gets a size argument and a centred-or-area-chosen place. addChild reads the area and the positions of the other visible windows before adding the new one, since the new window could bring up scroll bars and change the area. It then keeps the geometry inside the area, centres it, and steps it clear of taken positions by a title-bar step. It also records the opening size so WindowCascade can restore it. This file then keeps only the call and drops its Qt and algorithm includes. Tests should check that two runs do not overlap exactly, that the window stays inside the area, and that Cascade restores kResultsWindowSize.